When a large JPEG (past the size where the colour histogram starts sampling) is gathered for colour choice, only every other pixel of every other row reaches the histogram. Thin lines and small details in graphics, in colours found nowhere else, get thinned out or lost, and the histogram's totals and exact colour list no longer describe the whole picture. Colour choice for large pictures should keep a graphic's rare colours, stay close to what counting every pixel would give, and count each pixel once. Reusing a gathering result for a second picture must still give the same answer as a fresh one.

Right now `ColourSink::Block` sends every pixel to the histogram when the picture is small. Once the pixel count passes `kDensePixels`, it only adds pixels from even rows, stepping two at a time across each row. Each added pixel probably counts once, so a large picture's histogram holds about a quarter of its pixels. This regular grid ignores content. A one-pixel slanting line lands on the grid only some of the time, so its colour's count and sums come out as a rough fraction. The exact colour tracking in the histogram is fed from the same calls, so the exact colour list and the exact flag describe the sample, not the picture.

I want the sampling to follow the picture's content. A quiet block, whose colours sit close together, gives 4 of its 64 pixels, each weighing 16. That way `Total()` still equals the pixel count, and flat areas are well described by a few pixels. A busy block is counted whole. Busy means a wide spread, like a graphic's edges or a photo's grain. Counting it whole is what keeps the rare colours of lines and edges.

A photo with grain everywhere would then be counted whole almost entirely, and the sampling would save nothing. So once most blocks prove busy, busy blocks get sampled as well. That needs block counters reset per image in `StartImage`. Exact colour tracking has to see every pixel regardless of sampling, while it lasts. Otherwise `Exact()` and `ExactColours()` would depend on which pixels were sampled.

I could keep the regular grid and give it weights. That fixes the totals but not the rare colours, because its counts still come in fixed steps. Counting everything defeats the purpose of sampling large pictures.

Other changes come along with this. `StartImage` currently builds a fresh `ColourHistogram` each time, which is probably costly for a large cell table. I'd rather have `GatherColours` clear the histogram before decoding and have the sink clear it again only for a second image. That makes reusing a `Gathered` a real risk: a missed clear would leak the earlier picture into the next one. While I'm reworking `Block`, I'll also copy each block into `RgbSamples` one channel at a time, with a fixed 8-byte copy for full-width blocks. Then the histogram work sits in one place after the copy.

The tests need to pin down several things:
- **Reuse:** gathering a second picture into a used `Gathered` must match a fresh one in total, every cell's count and sums, the sorted exact colours, `distinct`, and the selection size.
- **Fair sample:** for a 1536×1376 picture, build a plain histogram of every decoded pixel from the kept samples. The sampled histogram must have the same total, no cell that the full count lacks, the same `Exact()`, and the same exact colours. Colours chosen by `ChooseRepresentativeColours` with 236 entries must come within 0.2 dB (error below 1.047 times) of choosing from every pixel. I'll measure that error on every 13th pixel.
- **Graphic:** flat areas plus slanting lines in unique colours. More than 12 cells with at most 2000 pixels should exist, and over 60% of those pixels should sit in cells whose count and sums match exactly.
- **Grainy picture:** random colours from 64 random palette entries, where the full count is not exact. It must still pass the fairness check after most blocks go to sampling.